In the Newton group path, exact per-group steps are capped at a fixed group size. Large groups fall back to proximal sweeps even where exact steps would pay off. This happens when the decompositions are kept across Newton steps and the group term is a norm, for example a logistic sparse-group lasso with groups of 512. That setting runs slower than it needs to. The cap should depend on the penalty and the sample count. It must never allow a group of n members or more, whose block is singular.

Today newton_group_path builds `every` from the candidates with every_group_candidates, which marks every group of 2 to kEveryExactMaxGroup members. model_group_eigen applies that same fixed bound. The fixed cap suits re-weighted paths, which decompose each Newton step's model afresh. On a convex path where the group term is a norm, the decompositions are kept, and one O(k^3) decomposition saves most of the proximal sweeps. Past n−1 members the k×k block is singular, and the eigen step would refuse it only after paying for the decomposition.

I can't know the penalty's form from the groups alone, so in the path I probe it. The path must not be reweighted, must have max_outer > 0 and cd.max_iter > 0. I build the penalty with make_penalty only when some group exceeds kEveryExactMaxGroup. I then require norm_quadratic to have a value for each such group. I pass X.n_samples() and that flag to every_group_candidates. The bound it computes is stored in the candidates so model_group_eigen uses the same limit. With n = 0 the bound drops to zero. Tests should check that groups above 256 are taken when the flag holds and k < n, are refused at k ≥ n, and that re-weighted paths still stop at 256.